The drives list shows file and folder counts for a finished scan that do not match what the other screens show for the same scan. The mismatch is worse for a saved scan opened from a file, where every non-folder entry is counted as a file. A saved scan whose file does not record its scan rules is also compared against other scans and kept in the history, though it should not be. The counts should agree everywhere, and scans with unknown rules should stay out of comparisons and history.

Today DetailOf builds a done entry's counts line from ScanCounts, which gives the figures the walk or the import produced. Those treat every entry that is not a folder as a file, so they drift from what the other screens count from the scan's record. The fix is to count the files, folders and unreadable folders from the record itself with the shared tree-counting code, so every screen uses one definition. I add a ShownCounts that takes ScanCounts and overwrites those three fields. Recounting on every refresh would be wasteful, so the entry caches the count together with the record pointer it came from, and recounts only when Scanner->Files() returns a different record. That means ShownCounts must accept a mutable entry even though it is a const member. When there is no record, it falls back to the plain counts.

The unreadable count then comes from the record whenever one was counted. A folder with no folders below it should read as just its files, not "in 0 folders". I also need a RulesUnknown flag on the entry, set when an opened file gives no rules, which the history keeping probably passes on. Tests should cover agreement with the tree counts, recounting after the record changes, the no-folder text, and the fallback when there is no record.